The video frame extractor can only seek to an exact frame. It always decodes forward to the target and steps back when it lands late, which is slow for scrubbing and for showing a rough frame quickly. The player also has no way to ask where the key frame before a position is. I want a cheap seek that stops at the first frame that decodes after the demuxer's seek. I also want a way to query the index for the key frame's display time before a position. The real extractor, the fake and the test wrappers should all support both.

Today Seek clamps, calls SeekStream, and then goes through Land. Land steps back one key frame at a time, then by growing steps, until it gets the first frame at or after the target. That is right for exact positioning but costs a lot of decoding. For scrubbing, the first decodable frame after the demuxer's seek is enough. The player's look-ahead queue probably also wants to know where that frame will land. So the extractor needs two operations. SeekKeyFrame does SeekStream, one DecodeNext, CountSample and DeliverFrame, with no stepping back. KeyFrameBefore looks up the index entry at or before the position with AVSEEK_FLAG_BACKWARD. It rejects entries that are not key frames or have no timestamp, and answers -1 then. It also answers -1 with hardware frames, no format or no stream.

Index times are decode times, so I add fDecodeDelay to get a display time, and I note that in the header comment. Seek and the new code both turn a position into a stream stamp, so I factor that into StreamStamp instead of repeating the rescale. SeekKeyFrame clears FrameData first, like ReadSample does. It refuses when the extractor is not started, has a negative LastResult, or has no duration, and it clamps to Duration - 1. The fake extractor needs a Gop setting, with 0 meaning no index and a -1 answer, plus a SeekKeyFrame call kind. The counting wrapper should count these seeks. Tests should pin down that KeyFrameBefore returns the Gop boundary and that SeekKeyFrame delivers that frame.